When the computer moves to a different network, the switchboard keeps acting on what it learned on the old one. It keeps the old cached addresses, the old pooled connections and the handshake memory, and the brain stays on the old network's history. Handshake outcomes never reach the brain at all. A connection's age ignores time the computer was asleep. Any receipt the brain drops also vanishes from the served and blocked counts, even when the destination itself refused. There is also a risk of deadlock, because wire callbacks take the switchboard lock on the dialing thread. Embedders need a way to announce a network change and to read the receipt counts.

Today the `WatchConns` callback in `New` locks the weak switchboard and takes `mu_` right there, on whatever thread the wire ends a connection. That thread may already hold a lock of its own, for example inside a pool or a dialer, while code holding `mu_` calls into the wire. That ordering can deadlock. I also want a handshake watcher that feeds `NoteHandshake`, and it has the same exposure. So I send every report from a wire through one dedicated single-thread `asio::thread_pool`. Each report becomes a posted task that locks the weak pointer and then takes `mu_`. I allocate the pool with `new` and never free it. Reports can still be queued at process exit, and a static destructor racing them would be worse than the leak. A single thread also keeps the reports in order.

The connection-end report currently passes 0 for slept time, and it builds `madeMs` by subtracting the monotonic age from wall-clock now. The monotonic clock leaves out suspension, so a connection that lived through a sleep looks younger than it is, and the brain cannot tell that the sleep took place. I compute the slept time, probably with the existing `sleptSince(made)`, on the wire's thread at the moment of the report. I subtract it when reconstructing `madeMs` and hand it to `NoteConnEnd`. Sampling `now` there rather than in the posted task keeps the timestamps tied to the event and not to queue delay.

The handshake watcher is global to the process. The newest switchboard to register it receives every handshake, and it holds a weak pointer so a replaced switchboard does not stay alive. I map the wire's `HandshakeEnd` values onto the brain's enum. Anything other than Failed or TimedOut counts as Done.

Network changes need a public entry point. `SetNetwork` reads the brain's current context under `mu_`. It strips a trailing ":wl" so that the restricted and unrestricted forms of the same network compare equal. It returns early when the name is empty or unchanged. Otherwise it calls `SwitchNetwork` and records the new leader. Everything after that runs outside the lock. It logs the change, clears the process-wide handshake gate and the address cache, and starts a new epoch so in-flight dials end. It then refreshes every wire that implements `wire::Refresher`, dropping pooled connections made before the change. The refreshes also go through the report pool, so no wire's `Refresh` runs on the caller's thread while it might hold locks. I add `ReceiptTally` beside `Receipts` so callers can read served, blocked and slept counts without copying every receipt.

In `observe` the counters skip every receipt the brain drops, because they compare `Dropped()` before and after. That is too broad. A flow that a destination refused, or one that crossed a network change, still tells us how the flow went. Only a drop because no path connects should stay out of the counts. I compare `DropCounts().NetDown` instead.

Elsewhere, `ruDirectHost` must take `mu_` only around the `ruFailed_` lookup, because the user's `DirectName` may call back in. The flow's sleep tracking should update `lastSlept` on every tick so that gradual sleep spread over many ticks is not mistaken for one suspension. Tests should cover several things. A scripted `TargetRefused` session should still raise the served or blocked tally. `SetNetwork` should do nothing for an empty name, the same name, or the same name with ":wl". Handshake and connection-end reports should reach the brain once the pool drains. A report arriving after its switchboard is gone should be ignored.